Every test executable's main repeats the same boilerplate: initialise googletest, check the count of positional arguments, print a usage line, store paths in globals, and run. The copies are starting to drift. I want one shared way to do this so each main states only what it needs.

In the runner tests, main calls testing::InitGoogleTest, and if argc is below 2 it prints a usage line and returns 2. It then sets g_exe from argv[1] and, when a second argument is present, g_console from argv[2]. The desktop, examples, installer, console and golden examples mains follow the same pattern with different argument counts. The runner's usage text also leaves out the optional console path, so the copies have already drifted.

I am moving this into a helper in a shared test support header. It takes argc, argv, the minimum number of positional arguments, the usage text and a setup lambda. The lambda receives the remaining arguments already offset, so args[0] is the first path. A plain function works better than a macro here, and a lambda keeps each binary's globals local to its own main.

The runner's lambda still has to treat the console path as optional by checking whether the count is greater than 1. Its usage text should now list that optional path. The installer currently pairs CoInitializeEx with CoUninitialize after the tests. Its setup will call CoInitializeEx and rely on the process exiting to release COM. A useful check is that too few arguments still gives exit status 2 with the usage line. This probably depends on the helper calling InitGoogleTest before counting, so that gtest flags are stripped first.